NFD r1 floppy images are currently refused as an unsupported format. They should open like the other disk images, alongside the other track-by-track floppy containers (IMD, Virtual98 FDD, HFE, DCP/DCU). A file that only carries the NFD r1 signature but whose header does not hold together should still come back to the dialog, with a message saying it is not a disk image.

Today `UnreadableOrUnknownFilesComeBackToTheDialog` uses a 100000-byte file that holds nothing but the "T98FDDIMAGE.R1" signature as its example of a format the program knows but does not read. It expects the message "Η μορφή T98FDDIMAGE.R1 (NFD r1) δεν υποστηρίζεται" and type dialogs {4, 4}. Once detection reads NFD r1 through the track-kept container code, that message goes away. A bare signature is then no longer a clear "unknown" case, because an all-zero header does not describe a specific fault the reader must reject.

I keep the test's purpose, which is that an unreadable file returns to the dialog and leaves `params.Device` null, but I build the file as an NFD r1 that is plainly inconsistent. Little-endian at 0x110 it gives a header size of 0x400, and at 0x120 it places track 0's table at 0x500, past the end of that header. I also set byte 0x115 to 2. The reader should refuse this layout rather than read past it. The test then checks for exactly one message box whose text contains "δεν είναι εικόνα δίσκου" and no longer checks the exact dialog sequence. Reading the containers themselves gets its own round-trip tests elsewhere.